The source tree's layout is inconsistent. Long calls are wrapped at different widths, and single-line if/else bodies appear in some files but not others. The goal is to reflow the code, tests included, to one uniform style so that diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change.

In this test fixture, closeBy subclasses the main window. It stores the previous procedure in g_formProc, which it gets back from SetWindowLongPtrA with countingProc as the new procedure. The call is split after the opening parenthesis of reinterpret_cast, and that is narrower than the line length the rest of the project now uses. Other files have the same problem: short if/else chains are crammed onto one line, long argument lists are wrapped early, and lambda arguments are laid out in different ways. The cause is a missing shared formatter configuration, not a logic fault.

I'll rewrap this assignment the way the formatter wants, with a break after the equals sign and the whole cast on the next line. I won't hand-edit it, because only running the formatter over the tree keeps every file consistent. The token stream of the statement stays identical, so the subclassing, the reset of g_closeRequests, and the control setup that follows all behave as before. There's no new behaviour to test. The existing suite just has to build and pass unchanged, and a formatter check run in dry mode would keep the layout from drifting again.